The alert queue now folds repeated alerts into a single row, but the queue view doesn't keep up with this. A row that takes in a repeat keeps its old height, so its newer text and count can be clipped or leave a gap. The view also shows no fold count. Rows should be measured again when their alert changes and should show how many alerts they hold. Pressing S on the current row should also offer the snooze choices, placed next to that row, so keyboard users can snooze without the mouse.

Right now the view's dataChanged handler takes only topLeft and bottomRight and treats every change as an age tick. Rows in view get a new age, or the layout already due handles it. Cached heights in m_heights are keyed by alert id. When folding merges a repeat into an existing row, the model reports a changed AlertRole with the same id, so the stale height stays. I'll take the roles argument. If AlertRole is among them, I drop the cached heights for each row in the range, clear m_shownRows so the widgets are refreshed, schedule a layout and emit contentChanged, since the height may change. Recomputing everything on every age tick would be wasteful, so the role check keeps the cheap path for plain age updates. One edge case still needs a look: an emitter that passes an empty roles list conventionally means all roles changed, but my check would not catch it. I should confirm that the model always names AlertRole when the alert itself changes.

The fold count has to be set both on the visible row widget in layOutRows and on the off-screen m_measure widget in measure. Otherwise measured and laid-out heights would differ. I'll take it from m_model.memberIds(row).size(). AlertRow probably needs a setFoldCount that lays out the count. That still needs checking or writing.

For S, I emit snoozeRequested with the alert and a global point. If the current row is on screen, the point is inside its widget. Otherwise it falls back to the viewport's top left. Nothing happens when there is no current row. The panel and the window above it need to relay the signal and open the menu. Tests should check that a folded repeat changes the row's height, and that S emits the right alert with no emission when current is negative.